The right pane of the Workstation window is an empty tree view that is never filled. It should show the item that is selected in the bank view, just as the PCG file window is meant to, so that both windows give the user a useful second pane.

Right now the Workstation frame header declares its right pane as a plain QTreeView, which SecondView() returns. The comment already calls it "never filled". The PCG frame has the same empty second pane, a QTreeWidget with its header hidden. Both frames are moving to one shared item pane type that displays whatever is selected in the bank view. In this header I forward-declare that class, change the type of m_otherView to it, and make SecondView() return it so callers and tests can reach its API. I don't leave it as a QTreeView and cast at call sites. A typed accessor keeps the frames consistent and removes the guesswork.

The construction in the frame source has to create the new pane and include its header, and the PCG frame needs the matching change. The test for the frame before connecting should check that splitter widget 1 is exactly SecondView(). It should also check that the pane starts out with no item, because nothing has been selected yet.